When a book's journal of marks cannot be written to this computer, for example because the state folder cannot be created or the disk is full, the only sign is a line in the log. The member keeps marking without knowing the marks are not yet kept locally. They should be told once per book, in a bar over that book's pages, with the reason and the reassurance that the marks still go to the library on return. The bar should go away once the journal is written again, without nagging them a second time for the same book.

Today `TReaderPanel::writeJournals` takes each pending tab, finds its sheet and settings, and calls `journal::write` with a failure code and a detail string. When the write fails, all that happens is a `qWarning` naming the book and the detail. The marks stay in memory and still go with the return, but the member has no idea that a crash now would lose them. The failure code is already collected and then ignored, so the information needed to tell the member something useful is there.

I want a bar over the tab's pages, similar to the idle bars that `showIdleWarnings` already puts up, and not a dialog box. A box would interrupt marking, and a journal is written after every change, so it could come back again and again. I am adding a `showJournalWarning(sheet, reason)` on the panel, where an empty reason takes the bar down. The text reads "Anotasi belum dapat diamankan di komputer ini: %1. Anotasi tetap dikirim saat buku dikembalikan.", with the reason filled in from the failure code through `journal::reasonText`. That mapping is where "folder penyimpanannya tidak dapat dibuat" and "ruang penyimpanan penuh" have to come from, and I need to check it covers each failure the writer reports.

"Once per book" needs state that lives with the opening, so it goes on `TReaderSettings` as a `JournalWarned` flag. `writeJournals` therefore needs a non-const pointer to the settings. On a successful write I call `showJournalWarning` with an empty reason, so the bar goes as soon as the journal is kept again. On a failure I log as before, and only if the flag is not yet set do I set it, then put the bar up. The result is that a second failure on the same book, even after the bar has gone, shows nothing new. That is deliberate: the member has been told that this book's marks travel with the return. `showJournalWarning` must also reuse the bar already on a sheet rather than stack a second one. `recoverJournal` also writes a journal and may fail; its comment should say that the next writing tries again and now says why.

For the tests I need two real failures without patching the writer. The first is an `XDG_STATE_HOME` that points at a plain file, so the folder cannot be created. The second is a genuinely full file system. For that I mount a 16 KB tmpfs in a temporary directory, fill it with 512-byte blocks until a write fails, check that `QStorageInfo` reports no bytes free, and detach it in the destructor. Mounting needs privilege, so the test skips, with the system's `strerror` reason, when `mount` is refused rather than failing.

A shared helper draws a rectangle, waits for the bar to appear and be visible, and checks that its label text is exactly the expected sentence. It then draws a second mark, forces `writeJournals`, and checks that there is still only one bar frame on the sheet and that no new dialog box has appeared. The bar and its label need stable object names, `JournalWarning` and `JournalWarningText`, so that `findChild` can reach them.

In the folder case, there is no bar right after the book opens, and the return still sends both marks to `saveAnotasi`. In the full-disk case, I free the space, draw, write, and check that the bar is hidden and the journal equals the reader's data. Then I fill the disk again, draw once more, and check that the bar stays hidden while the journal still holds the three entries from before the disk filled again.